When the command line names the input file twice, or the output folder twice, the program quietly keeps the last one and says nothing, so a mistyped or forgotten option goes unnoticed. A second input or output folder should replace the first with a warning naming both, and under --strict the run should be refused as "more than one input" or "more than one output folder". Naming the same input twice, even through "--", should pass silently.

The test table in ConsoleManners pairs each set of options with the warnings expected without --strict and the errors expected with it. The base arguments always start with "-q -i a.dng", so any case that gives another input already repeats the input. Today a repeated -i or -o probably just overwrites the stored value, with no message. I want that to match how misread options are handled: say that the second replaces the first, and refuse under --strict with a message listing both in order, like "more than one input (\"a.dng\", \"./a.dng\")".

Equality should be by the text as written, not by resolved path. "./a.dng" and "a.dng" are the same file but written differently, and the user probably typed one of them by mistake, so they still warrant a warning. The exact same text repeated, whether through -i or as a bare path after "--", says nothing, since nothing changes. Positional paths after "--" must count as inputs just like -i, so that path has to feed the same check in the argument parser.

That last point breaks the test harness: it appends --strict after the case's options, and once a case contains "--", --strict would be read as a path. So I move --strict to before the options, with a short comment saying why. The new cases should pin both the warning wording for -i, "--" and -o/--output=, the strict error wording, and the silent same-text case.